Listing an uncompressed FPG still goes through the gzip reader, which passes the file through but makes every header read a seek plus a buffered read inside zlib. Listing a plain FPG should read each map header directly where it sits, with the same listing results.

Today listFpg opens a GzReader, asks isPlain (which relies on gzdirect), and for a passed-through file calls seek and readFull on the gz handle once per map header. A plain file is never decompressed, so going through zlib here probably only adds cost: a buffered read and a seek inside zlib for each small header. I want a positioned read of exactly the header bytes, one pread per header, with a retry on EINTR and a short count at end of file. I also want to decide "plain or gzip" without opening a gz handle. So I add a static GzReader::looksCompressed that checks for the 1F 8B magic, the same test zlib uses, and I drop isPlain along with its header declaration. The GzReader is then opened only on the compressed path.

Edge cases: a file shorter than two bytes does not look compressed. It falls into the plain path, where reading the three-byte magic fails and the listing stays invalid. An unopenable file also gives an invalid listing on either path. Tests should check that a plain FPG and its gzipped copy list the same headers and sizes, that Tamano_Descomprimido equals the file size for a plain file, and that a truncated plain file is rejected. The duplicated gunzipFile helpers in the tests move to a shared support header.